When the RTMP link falls behind or the server stops taking data, the publisher's send queue grows without limit. Audio and video pile up for as long as the stall lasts. Memory climbs, and when the link recovers the server receives minutes of stale sound before anything current.

The queue should stay bounded while the link is behind. It should keep only the most recent ten seconds or so of audio by media time, and cap the total queued bytes. When the cap is hit, video should go first. Dropped audio should be logged as a summary rather than frame by frame.

Today the publisher puts every frame on m_queue in submission order. The send thread pops the front under the lock. A video frame that fails goes back to the front unless a flush happened meanwhile. Nothing bounds the queue's size or age. The only dropping is the existing key-frame logic for stale video and the paused-state drops. To bound by bytes I need a running total, m_nQueuedBytes. It has to stay exact at every place the queue changes: QueueLocked, the pop in Send, the push_front on retry, and any erase. So I route pops and erases through two helpers. The erase helper also clears m_bAacHeaderQueued when it frees an AAC header, so a later header can be queued again. DeleteAllLocked probably needs to reset the total too; that still needs a look.

The trim runs after a frame at newestTs is queued. Audio whose timestamp lies more than kMaxAudioAgeMs behind newestTs goes first, oldest first. I use signed 32-bit differences so timestamp wraparound doesn't break the comparison. Then, while the total is over kMaxQueueBytes, video goes before audio. Once any picture is dropped, the inter frames after it are useless until the next key frame, so all queued video goes, not just enough of it. Dropped audio is counted with its first and last timestamps and logged once, on the next successful send.

A test should hold the wire and feed twelve seconds of audio, then check that about ten seconds remain. It should then push over 16 MiB of video and confirm the sound stays while the video is cleared. After that it sends an orphan inter frame and a new key frame, releases the wire, and checks that only recent audio plus SEQ and K3 go out.